The verifier stores points as single bytes and every block as a point set of exactly two 64-bit words. That fixes a ceiling on v that has nothing to do with memory or time, so designs with more points cannot be checked. Small designs should not pay for a wider set either. Separately, wide blocks with many t-subsets are counted late, in batches, so every decision in between has to rescan the blocks still waiting. That path is awkward and slow. The wanted outcome is that large-v designs verify, and small ones verify as fast as now. Verdicts and the printed losing m-sets must not depend on the width or the thread count.

Today a point is a `uint8_t` in almost every place that holds one. That covers the classic `tPatterns` and `kPatterns`, the combinations the walks step through, the progress code and `firstLosing`. `BlockPointSet` also narrows each point with a cast to `uint8_t`. Accepted blocks sit in a `std::vector<PointSet>` whose sets are two 64-bit words, and the reference walk popcounts that fixed intersection. The width is baked into the storage and the comparisons. Making v larger therefore means changing the point type and the set type together.

The threading is the second problem. When a wide block has many t-subsets, `deferCounting` puts accepted blocks on `pending`, and `CountPendingBlocks` counts them later on several threads. Until then every "is this block needed" question has to ask `PendingHolding`. That builds a set for each t-subset and scans the pending blocks until `most` of them hold it. The report, the derived setup and the test must each remember to flush first. I want to drop the deferral. Instead, a block with many t-subsets will be analysed at once by a team of threads owned by the context. Each thread takes the t-subsets whose first member lies in a slice of the block's leading points. The counters are then current after every block, so nothing downstream needs a flush, and `CountPendingBlocks` can go.

For the sets, I could widen `PointSet` to some fixed larger size. That would tax every intersection in the common small case, though. I'd rather have a list of point sets whose word count is chosen from v. Code that touches the sets dispatches once on that width into a template instantiated per width, which is the `WithWords` / `Sets<width()>()` pattern. `AnalysisOptions` gets a `words` field, where 0 means the fewest words v needs and a larger value forces a wider set. That lets the differential tests run one design at every width. The context keeps the chosen `words`.

The point type has to become `Point` throughout. That includes the `PrintProgress` signature, `PrintLosingComb`, `ProgressPoints`, `LosingChunk`, the prefix job arrays and `MSetWalk::Covered`, plus whatever the meet walk and tsets code take. Watch the places that quietly relied on bytes. `EmitProgressBefore` compares combinations with `memcmp` over `n` bytes, which is wrong once a point is wider than a byte. It needs an element-wise lexicographic comparison, with the `<= 0` sense preserved: print while `next` is not after `upTo`. `BlockPointSet` still has to drop points outside 1..v and repeated points, so a malformed block cannot index the counters out of bounds or count a t-subset twice. It simply stops narrowing.

For the threaded analysis, the pieces of the t-subset range must together cover every t-subset exactly once. The cuts on first positions must therefore be contiguous and end at the last valid start. A block with fewer than t valid points still adds nothing. Counter updates from several threads must respect the saturation cap `bCap` and the bit mode. Probably they need atomics or disjoint ownership, and I need to check that in the analysis code. The "needed" decision has to see the whole block's effect, not one slice's. With no team, the block is analysed on the calling thread alone.

Tests should pin down three things. The verdict, the losing count and the first losing m-sets must be identical across every forced width for the same design. The accepted block list must be identical with one thread and with many. And a design whose v exceeds the old two-word capacity must verify correctly. Malformed blocks with repeated or out-of-range points should be covered at each width too.